Each control's reaction slot (a text field's change, a list's select, drop-down and enter, a button's or check box's click, a grid's cell click, a timer's tick) holds one handler. The last part to assign it silently replaces anyone who assigned it earlier. So two parts of the editor cannot both follow the same control, and wiring one feature can quietly break another. Several parts should be able to hear one control, each in the order it started listening. It should also be possible to stop them all at once, and the control should still act the same when nobody is listening.

Today every reaction on a control is a bare std::function member. List has onSelect, onDropDown and onEnter as std::function<void()> and std::function<void(const std::string&)>. Callers wire them by plain assignment, as in PortChoices, BackupsWindow, CsdTab and PollCycle. Because an unset std::function throws when called, List guards every call with a truthiness test: setListIndex checks onSelect, userDropDown checks both enabled() and onDropDown, and userEnter checks onEnter. The tests also rely on replacement. One test clears a check box's handler by assigning nullptr, and another swaps a list's drop-down reaction by assigning a second lambda.

The root problem is that assignment means "the only listener". It is easy to build a feature that hooks Combo_sms or a button and, without knowing it, disconnects whoever hooked it first. There is no error and no sign; the earlier reaction simply stops running. I want a small multi-listener event type to take the place of the std::function members: Event<> for the no-argument cases and Event<const std::string&> for onEnter. It needs listen to add a handler, clear to drop all of them, listeners to count them, and a call operator that runs each in turn. It belongs in its own header so ui/control.h and the list header can include it.

I am not reusing the subscribe pattern that editor::Events uses for portReceived, which returns a token that CsdTab keeps in heard_. Controls live as long as the window that owns them, and their handlers capture the owners that wire them. Handing back tokens would push bookkeeping onto every call site for no real gain, so a plain listen with no handle fits better. The call operator should be safe to call with no listeners, which lets List drop all three guards. userDropDown still keeps its enabled() check. The same treatment goes to the other controls: TextField, CheckBox, Button, Grid and Timer.

The subtle edge case is a listener that changes the event while it is firing. The existing TextField test already has a reaction that calls setText on its own field and fires onChange again inside itself. That reentrancy has to keep working. On top of it, a listener may call clear and then listen again. I want clear to stop the remaining listeners in the current firing. The new listener added after the clear should not run in that same firing, only on the next one. This probably means the firing loop checks a generation or snapshot, so that clearing ends the pass and new additions wait for the next call. Doing that carefully also avoids invalidating iterators into the handler vector.

Every site that wires a control has to change from assignment to listen. That covers the window view tests, the model tests, PortChoices, BackupsWindow, CsdTab, PollCycle and probably more editor code that still needs a full search. The tests that rely on replacement need explicit clears. The check box test calls onClick.clear() where it used to assign nullptr. The drop-down test clears before it listens with the wide serial-path entry; otherwise the first lambda, which adds "подключён позже", would run again and push a second entry. These WindowViewTest changes otherwise just swap in listen and keep their meaning.

The new test should pin down the whole contract on one Button. It registers three listeners and checks listeners() is 3. The second listener clears the event and listens with an "after the clear" handler. On the first userClick, heard must be exactly first and second, so third is skipped and the new handler does not run yet. On the second click, only "after the clear" is added, and listeners() is 1. The existing tests confirm the rest: a reaction runs once per real change, and reentrant rewrites still fire again.